The report designer's layout window only shows the coloured bands of the design. To see what a page will actually look like, I have to close it and run the whole report. I want the layout window to also show a small picture of the report's first page, drawn from the open book table with the user's fonts and printer. It should reflect what is currently typed in the main designer window (margins, titles, name, option boxes), even if those edits have not been saved. That lets people judge a design before committing to it.

Today `SpecifyButtonClick` validates the line count, writes it into `definition_`, and opens `TRepLayout` with `definition_`, the design width, whether totals are used, and the window scale. That is enough to draw the bands and nothing more. Rendering a real first page also needs the book table, a report context (settings plus today's date from the seam clock), the user's fonts and the printer. It also needs a definition that matches what is on screen, and `definition_` may lag behind it: margins, report name, titles and the check boxes reach it only through `copyControlsIntoDefinition`.

The obvious move is to call `copyControlsIntoDefinition` before opening the layout. I don't want that. Opening a preview should not commit edits into the stored definition. `marginExit` also probably acts on the edit itself, for example by reformatting or complaining, which is wrong as a side effect of pressing a button. So I'll split out the pure part as a const `applyControls(ReportDefinition&)` that writes the controls into any target. `copyControlsIntoDefinition` keeps its `marginExit` pass and then calls it on `definition_`. For the preview I copy `definition_` and apply the controls to the copy. Margins in `applyControls` are taken only when `marginFromText` yields a value. Unparseable text leaves the copied margin alone instead of producing garbage. `groupLevel2` must still depend on `groupLevel1`. The line count is already written into `definition_` just before, so the copy picks it up.

The constructor would grow to twelve parameters, so I'll bundle them into an options struct passed by value and moved in. `definition_` is still passed separately, because the layout window edits the real definition through the part windows. The existing designer test that builds `TRepLayout` directly has to switch to the struct, setting only width and totals. On the layout side, the drawing area can no longer be fixed-size. It takes a fixed width and a minimum height. The miniature goes into whatever room the bands leave, which is either the gap between the body lines and the totals heading or the space below everything. The larger one wins, and it is recomputed on resize. While here, `SetFontsClick` passes `&fonts.design()` to `prepareToShow` instead of a null pointer, so the fonts window is probably sized against its own design like the other windows.

The first-page run needs care. It must stop after page one and put the table back where it was. That means the same record, observers no longer suspended, and a single change notification. Failures such as no open table, or margins that leave no room, should come back as message text the miniature can show rather than as thrown errors.

Tests should pin down that the free-room rectangle spans the drawing's left to right, stays inside the height, never intersects any band box, and picks the between-gap or below-gap correctly across line counts, heights and scales. Another test should check that the first-page store has exactly one page and matches page one of a full run pixel for pixel, that the table state is restored, and that failure cases come back as messages.